A video stream that resumes recording in a new file is kept only from its next key frame, which can be a whole key-frame interval away. Today the recorder asks the encoders for key frames only at midnight. When a file opens at the schedule's start, after a write failure, or after the clock jumps to another day, nothing is asked for, so seconds of picture are lost. The midnight request also asks for both streams regardless of need. Separately, a by-periods schedule that covers every minute is reported as having no period. Each new file should ask once, only for the streams it lacks.

Right now `begin_new_day` closes the files, marks frames lost and then calls `key_frame_request` for both `kStreamMain` and `kStreamSub`. That is the only place a key frame is ever requested. A file opened when the schedule starts, or after a failure, gets no request, so each broken video chain waits for the encoder's own next key frame. The midnight request also fires before the new file exists and ignores which chains are actually broken.

The better place to ask is where a file opens in `recorder_write_frame`, since every cause of a broken chain passes through that point. I'll record whether this call opens the file and fold that into the existing may-open/open check. If opening fails, the frame is counted lost and nothing is requested. The request goes after `record_file_write` of the opening frame, because if that frame is a key frame of its own stream, it has already mended that chain. So I'll ask only for streams whose `picture_chain_broken` flag is still set on the writer. Asking only when the file opens makes it once per file. I'll also recheck `record_file_is_open` after the write rather than assume the write left the file open. The request moves out of `begin_new_day` into a helper taking the writer, and the comment there changes to say the request comes as the file opens. Midnight is still covered because the next frame opens the new day's file. Clock jumps to another day count as a day change only if `record_file_day_over` compares dates, which is a separate edit in the writer.

While in `recording_state_text`, a by-periods schedule with no next change from `weekly_schedule_next_change` currently always falls into the "with no period" text. That is wrong when the periods cover the whole week. So when there is no change and `record_schedule_active_at` holds, it should report recording to the folder.

Tests should pin down several cases. A first file opened by key frames on both streams asks nothing. A file opened at the schedule's start by non-key frames asks for main and sub exactly once, even across several frames. A file opened by a main key frame asks only for sub. A 30-minute switch at whole chains asks nothing. A file opened after a failure asks for something. An integration test should show a file opened mid-interval beginning with the requested key frames.